Reading a single value or listing one section of an INI file costs more than it should. Each read currently builds a full in-memory copy of the whole file, with several separately allocated strings for every line, even though the caller only wants one key or one section. On large profile files read often, this is wasted work under the shared profile lock. Reads should scan the file text directly and only copy the strings they return. Results must stay exactly the same, including for CRLF files, a last line with no newline, and case-insensitive section and key matching.

Today `IniFile::Read` and `IniFile::ReadSection` both call `LoadDocument`. That reads the file and runs `ParseDocument`, which turns every line into a `Line` holding three owned strings: `raw`, the trimmed `name`, and the trimmed `value`. Both then walk the section with `ForEachLineInSection(document, ...)`, which hands back indices into `document.lines`. So a lookup of one key copies every line of the file about three times. Then it throws away nearly all of it, and it does this while holding `ProfileLock()`.

A `Document` is the right shape when I have to write the file back and keep each line's raw text in order. A read needs none of that. It only needs to classify each line, track whether it is inside the wanted section, and compare names. That can all be done on `std::string_view`s into the loaded text. So I will split classification out into a view-based `ViewLine` that returns a small `LineView` holding a kind, a name and a value. `ClassifyLine` will become a thin wrapper that copies the name into a `Line`. The line splitting moves into `ForEachRawLine`, which both `ParseDocument` and a new `ForEachLineViewInSection` can share. That keeps one definition of what a line, a section header and a key are, so reads and writes cannot drift apart.

I could instead keep `Document` and trim it down. That still allocates per line, and the point is to allocate only for what is returned. Once reads stop using `Line::value`, nothing seems to need it, so I will drop the field. I still have to check that no writer path reads `line.value`; I expect the writers rebuild lines from `raw` and the name. The index-based `ForEachLineInSection` probably stays for the writers. I also need to confirm that `EqualsIgnoreCase` accepts `string_view` arguments, or at least converts cleanly.

There are edge cases to keep identical. `ForEachRawLine` must strip a trailing `\r` only when it sits just before the `\n` or at the end of the chunk, as the old loop did. It must report an empty line end for a final line with no newline, so `ParseDocument` still takes `lineEnd` only from the first line that actually ends. A section header with no `]` must still take everything after the `[`. `TrimView` trims only spaces and tabs. I need to check that `TrimBlanks` uses the same set, or results will change for other whitespace. On lifetimes: the views point into `text`, so I keep `text` as a named const local for the whole scan and never return a view. The found value and the section entries are copied into `std::string` before I return them.

Behaviour should otherwise carry over. `Read` keeps the first matching key only, through its `!found` guard. A section that appears more than once is still visited in every block, because the inside flag flips on each matching header. `ReadSection` still emits `name=value` for keys and the trimmed line for other non-blank lines.

Tests should pin these down:
- `Read` on LF and CRLF files gives the same values.
- A key on a last line with no newline is found.
- Section and key matching ignore case.
- When a key appears twice, the first occurrence wins.
- Keys in a repeated section are all listed by `ReadSection`, in file order, along with non-key lines.
- A header missing `]` still works.
- A write after a read keeps the original line ending.